When a fabric is saved to the library, its weft cover (how much the weft colour shows, 0 to 100) is lost. Reopening the fabric falls back to the settings' default. The library should store each fabric's weft cover and restore it on load. Fabrics that never stored one should keep using the default.

TBasicTex::LoadFromDb reads every textitle column into the record but has no field for weft cover. operator== compares a tuple of fields and so ignores it too. The cover lives only on the view and the document, so a library round trip drops it. I'm adding a WeftCover column, with a schema upgrade for existing databases, and a record field defaulting to -1. Using -1 instead of 0 lets a NULL column (old rows) mean "use the settings' default" rather than "no weft showing". In LoadFromDb I read the column as a QVariant: NULL gives -1, otherwise std::clamp to 0–100 so a bad stored value can't escape the range. That needs <algorithm>.

The field must join the tuple in operator==. Otherwise a record that differs only in cover compares equal, and a change-detection check probably skips the save. The writer binds NULL when the value is negative. Design loading resolves -1 to the global default, and document import copies the cover into the record. Tests should pin down several cases. Save and reload keeps a value such as 0 or 100. A NULL row loads as -1. An out-of-range stored value clamps. Records differing only in cover compare unequal.